The golden-frame check in the saver drawing tests demands exact pixel equality with the approved picture. Layered blends can round a colour channel by a step or two, and that small drift fails the test even when the frame is visibly identical. The check should tolerate that small rounding noise and still catch real faults such as a misplaced or wrongly coloured quad. On failure it should report how many pixels differ and by how much.

Today ExpectGoldenFrame loads the golden PNG, converts it to Format_RGB32 and compares it to the rendered frame with a plain QImage inequality. Any difference at all saves the frame as name_actual.png and adds a failure that only says the frame differs. That is too strict for blended output. Stacked semi-transparent quads can come out a channel step or so away from the stored image, depending on how the blend rounds. Re-approving the golden after each such drift would defeat the point of having a person look at it.

I'll first assert that the sizes match, so the per-pixel loop over width and height can't read outside either image. Then I take each pixel's largest difference across red, green and blue. A pixel counts as differing only when that exceeds a small constant tolerance of 3. A wrong colour or a shifted quad moves channels by far more than rounding does. I track the largest difference as well, so the message gives both the count of differing pixels and the worst channel gap. That tells a reader at once whether the test is near the threshold or clearly broken. I ignore alpha, because both images are RGB32.

I'll comparing per channel rather than allowing a count of mismatched pixels. A budget of allowed pixels would let a small misdrawn region slip through. The update path under SAYLOOM_UPDATE_GOLDEN and the saving of the actual frame stay as they are. std::max with an initializer list needs <algorithm>.